The gen and replay commands each end their transmit run with the same copied tail. That tail finishes the stderr summary with any frames dropped at the stop and then picks the exit code. I want one shared ending, so the two commands cannot drift apart in wording or in exit-code rules.

Today RunGen and Replay each print their own summary head to stderr ("frames sent in ..."). After that, both repeat the same sequence. If left > 0 they append ", N queued frames dropped at the stop", then write the newline. If err is non-empty they return RuntimeError with it. Otherwise they ask TxLossText about queued - left frames and return RuntimeError if that text is non-empty. If neither applies they return StopExitCode(kExitOk). The only thing that differs is the command name. I'll move this tail into the transmit file, next to TxLossText, as a function that takes the command name, queued, left, the tally and err. The file then needs cstdio for fprintf and fputc, plus the commands header, probably for RuntimeError and the exit codes. The heads stay in each command because their contents differ: gen reports a rate and replay reports passes.

Behaviour must stay byte-for-byte the same. The order still matters: err wins over the loss text, and the stop's own code comes last. The cast of queued - left to uint32_t is kept as it was. A test should check three things for both commands. First, the dropped-frames suffix appears only when left > 0. Second, the line always ends with a newline. Third, the exit code follows that priority order, with the correct command name in any error.